Every field container carries a death-hook pointer, yet only the few handed to scripts ever set it, so each container pays a pointer's worth of memory for nothing. I want containers smaller, while handed-out containers still report their death exactly as they do today.

Today `SgFieldMngr` stores a `DeathHook` pointer inline. `MarkHandedOut` just assigns it, and the destructor calls it if it is set. Few containers are ever marked, so I will move the hook into a map kept beside the containers, keyed by container. In the object I keep only a bool that says to look there. I put that bool last among the members so a derived class's small members can fill the bytes after it rather than the object growing. The map lives behind a mutex and is heap-allocated and never freed, because a static container may die after this file's statics.

`MarkHandedOut(nullptr)` has to erase the entry. The destructor finds and erases the entry under the lock, then calls the hook after the lock is released, so a hook that marks or unmarks other containers does not deadlock. Erasing at death also means a new container built at the same address is not taken for the dead one. The test should mark several containers, unmark one, and release them in reverse order. It should check that each marked container calls the hook once with itself, in death order, that unmarked ones call nothing, and that a later container calls nothing.